Today tavhost can only load the TavSH1 driver library and report on it. It has no way to run the driver's initialisation on a station file, and no way to pick which simulated H1 network the driver runs on. It always uses the built-in one. The host should accept a simulation file for the network on the command line. It should also initialise the driver from a station file named the way the driver expects, tavSH1NN.int. That way a user can exercise a real configuration the way the HMI/SCADA host would. Bad names or unreadable network files should fail clearly.

Right now Host::driver() just loads the library on first use and exits with a message if that fails. Nothing chooses a network, so the driver always sees the built-in simulated network. Nothing issues command 1 (initialisation). To add init and demo commands, I need two things on Host: a network path, and a way to run initialisation on a station file. The network has to be in place before the driver does anything. So I install it lazily inside driver(), guarded by networkInstalled_ so it happens once. An empty networkPath means the built-in network is kept. Otherwise I call tav::sim::LoadNetworkFile, print its error and exit when no network comes back, and hand the result to tav::sim::InstallNetwork.

The driver finds its station file by driver number, in the current directory. So Initialise takes a path, pulls the number out of the file name, and changes the current directory to the file's parent if it has one. A failure there is reported with the folder and the error message. Parsing the name needs care. I strip "tavSH1" and ".int" and use std::from_chars, which must consume the whole middle. Then I require that formatting the number back with at least two digits gives the exact same name. That rejects tavSH11.int, a plus sign, and padded spellings like tavSH1001.int, so only a name the driver itself would write is accepted. A bad name exits with a message explaining the tavSH1NN.int form. I keep DriverNumberOfStationFile as a free function so it can be tested alone. After that, the driver number is stored and driver().Run is called with an InitBlock carrying the timeout.

Tests should pin down the name parser. tavSH101.int and tavSH112.int must parse, and tavSH11.int, tavSH1001.int, tavSH1+1.int, tavSH1ab.int and wrong suffixes must be rejected. Separately, main needs the --network option and the new subcommands. The log callback moving to stdout probably needs a look where output is checked.